The PDB database reader and writer still reach into the editor's model for the design record: its layout, byte swapping, count capacities and field names. So the file-format layer cannot be built or tested without the editor, and its tests have to borrow editor helpers to make designs. Load and write outcomes are also reported through their own one-off structs, unlike the rest of the platform code. The format layer should stand on its own, report success or a message the same way other platform code does, and keep every refusal message and on-disk byte unchanged.

Right now the database code includes the editor's kinds header and uses editor::DispRec, editor::SwapDispRec, editor::countOverCapacity, editor::countFieldName, editor::kCapacities and editor::kDispRecSize. The design record is a file-format concern: its size decides where every following record starts. The editor should depend on the format, not the other way round. I move the design record and its helpers into the pdb namespace, next to the attribute record and container headers. The image header then includes the format's own design-record header, and DesignList holds pdb::DispRec. Call sites here just drop the editor:: prefix. The editor and anything else that used the old names need a look, probably via an include or alias.

The loader also decodes the header, list header and record list by hand with SwapHeader, SwapListHeader and SwapRecList at fixed offsets, and the writer does the reverse into a block sized by recordsOffset(n). The graphic database writer repeats the same layout work. I want one shared pair of helpers for the container head, readHead and encodeHead, so both writers lay the head out the same way. On load I copy the header and list header out of the decoded head and move its record list in. The per-record check that iRecPos equals recordOffset(kind, n, i) stays, and so does its refusal message. On write, encodeHead(image.header, image.recList) replaces the manual block setup. It must produce the same bytes, including the zero gap up to the first record, and the layout tests should pin that.

One edge case needs care. readHead is called on the whole span before the check that size is at least kRecListOffset. I have to confirm that readHead tolerates a span shorter than the header and any record-list count the header claims, without reading past the data. If it doesn't, the size check has to come first. The length check against the expected size still runs before the record list is used, so the list positions are only compared once the file length agrees.

For outcomes, LoadResult mixed success and refusal into a status enum with a message field, and WriteResult was a bool plus message. I replace them with platform::Result<LoadStatus> and platform::Status. LoadStatus keeps only Loaded and NewImage, so a refusal is simply a failure carrying the message. A leftover Refused value would let callers check the wrong thing. MappedFile::open now reports its reason through its own result, so the "を読み込めません" message takes file.error() instead of an out-parameter. The bad_alloc path still becomes a refusal with the size in the message. WriteFailure, StageDatabase and WriteDatabase return Status, and a staged failure is passed through unchanged before commit. Every caller that read .ok, .ok() or .message must move to the truthiness test and error().

I could have kept the old structs and added conversion functions. But that leaves two ways of saying the same thing, and the graphic database is already moving to Result and Status in the same way. A single convention is easier to read at call sites that handle both kinds of file.

Tests should stop depending on the editor. I'll build designs directly with every count at pdb::kCapacities and distinct slot values, so a round trip catches any byte-swap slip. They should confirm that encodeHead output loads back with matching positions. They should also check that a missing file gives NewImage, that a short file, a wrong length, a bad record position and an over-capacity count each fail with the file named in the message, and that the image is left as it was after a refusal.